The tone tracker sometimes jumps away from the station it is following when that station's tone drifts. The long-term average still holds energy where the tone used to be, and that leftover is taken for a different, stronger signal. The tracker should move only to a tone that is actually keyed at the moment, so it does not lose lock on its own drifting signal.

In ToneTracker::update, the takeover search loops over bins more than `separate` away from the current position `at`. It keeps the bin with the largest `longer_` value as `best`. A switch happens when that bin's long average exceeds kAcquire and also exceeds kTakeOver times the larger of nearLonger and 1. The only evidence used is the slow `longer_` average. When our own tone drifts across bins, the bins it just left keep a high `longer_` for a while. One of them can then pass the takeover test even though nothing is keyed there now. The tracker jumps back onto its own stale trail.

I want the candidate bin to show current activity as well. So I'll require `recentMean_[best] > kKeyDown`, which reuses the short-term mean and the key-down threshold that already exist, instead of adding a new threshold. I won't raise kTakeOver or kAcquire. That would also slow down real handovers to a new station. The extra check applies only to the chosen `best`. If that bin is stale we simply don't switch this frame; we don't fall back to the next candidate. That is probably fine. A test should pin two things. First, a slowly drifting single tone stays tracked and does not jump back. Second, a genuinely stronger, keyed second station is still taken over.